In the File menu, the online-services parameters item ("Параметры online-сервисов") sits at the very bottom, after Exit and its own separator. It belongs beside the proxy parameters it goes with. Exit should end the menu, as users expect, with the configuration items grouped together above it.

Right now BuildMenus fills the File menu from the list EditConfig, EditShredding, EditProxy, separator, ExitProgram, separator, EditOnline. That puts EditOnline alone under its own separator after ExitProgram. There is also a menu table elsewhere, MenuTable, that lists the same File commands with EditOnline after ExitProgram. It probably describes the expected menu layout, so it has to be reordered to match. Otherwise any check that compares against it will disagree.

The fix is to reorder the list passed to commands_.Fill and the File row of MenuTable. EditOnline moves to just after EditProxy, then one separator, then ExitProgram last. The trailing separator goes away, so the menu no longer ends with a lone grouped item. I'll add a short comment saying why EditOnline follows EditProxy. A test should check the File menu order: the language submenu, then the config items ending with EditOnline, and Exit as the final action.